Every command of the keldar command line that needs the database (report, projects and runs, focus-drift, status) has its own copy of the same stderr prompter and the same code that opens the database and handles a missing one. Each copy has to be kept in step by hand. I want one shared way for the command line to open the database and show its messages, and the commands should behave as they do now.

Right now the report command defines a ReportPrompter that writes each message to standard error and returns the default button. It then builds a TdmKeldar from DatabaseOptions{{}, context.databasePath} inside a try block and returns ExitError when it catches DatabaseNotFound. The projects/runs, focus-drift and status commands each do the same under their own class names. Status is the only one that differs, because it puts "keldar status: " in front of every message. I'm adding a shared header with two things: a StderrPrompter that takes an optional prefix, and an openDatabase(context, prompter) that returns a null pointer when no database is found, after the messages have been shown. That moves the try/catch into one place, and each caller only checks for null. Status passes its prefix, so its output keeps the same text. I prefer a null return over rethrowing because every caller already wants to turn a missing database into ExitError.

The ask and openDatabase implementations need their own source file, and it has to go into the build. The header comment on openDatabase says it uses --database, KELDAR_DATABASE or the usual search. I still need to check that passing context.databasePath through actually does that. Tests should cover three things: a missing database gives ExitError and messages on standard error, status messages keep their prefix, and report prints a report for a valid RunID.